When an inspector JSON schema is converted into a diagram, tables are placed on a grid whose rows are always the same fixed distance apart. A table with many columns draws a box taller than that distance, so it runs into the table below it and the diagram is hard to read. Each grid row should be pushed down far enough to clear the tallest box in the row above it. Rows with only short tables should keep today's spacing, and the column positions should not change. The tests should cover tall tables.

Today convertInspectorJson walks the sorted tables and gives each one a grid slot, position % gridColumns across and position / gridColumns down. gridColumns is the ceiling of the square root of the table count. entityObject turns the slot into canvas coordinates: x is column * GridStepX + GridOrigin and y is row * GridStepY + GridOrigin, with steps of 320 and 260 and an origin of 60. The vertical step never looks at how many columns a table has. A box is about 45 units for the title and margins plus 18 per column, and I want a 40-unit gap under it. Nine columns need 247 units and fit in 260, but twelve need 301 and overlap the next row.

My options are a bigger fixed GridStepY, or moving each box separately under whatever sits above it, or sizing each grid row by its tallest table. A bigger constant wastes space on every schema and still fails once some table has more columns. Stacking boxes one by one would break the row alignment people expect. Sizing each row keeps the grid and changes only what is needed, so I will do that. Before building the entities, I compute a list of row tops starting at GridOrigin. For each table I keep the largest of GridStepY and 45 + columns * 18 + 40 seen so far in the row. When a row ends, I append the last top plus that height and reset to GridStepY. A row ends at the last column of the grid or at the last table, so a partly filled final row still closes. The height comes from columnsByTable for the table's key. A table with no columns gives 85, so GridStepY wins, as it does today.

entityObject then needs a y value instead of a row number, and the caller passes rowTops.at(position / gridColumns). The x calculation and GridOrigin stay as they are. I will name the three box numbers as constants next to the grid steps, because the row-height loop and the tests both depend on them.

For the table-driven test I want one exact case. With seven tables the grid is three wide. Table "a" has nine columns and must not stretch the first row, so "d" stays at 320. Table "e" has twelve columns, so "g" moves to 320 + 301 = 621. A comment in the test will give the arithmetic.

The generated-schema test currently only has four column names, so no table ever gets tall. I will extend the list to fourteen names. I will also pick a per-table keep rate, so some tables are sparse and some are dense, rather than the fixed one-in-three drop used now. Constraint columns come only from the first six names. I am not fully sure that restriction matters, but it keeps the constraint side close to what was tested before.

The old exact y check no longer holds, so I will replace it with invariants. The first row sits at 60. Every later table is at least 260 below the table in the same column one row up. Every table is also below every box in the previous grid row by at least 45 + 18 per attribute + 40. That assumes the attributes array has one entry per column of the table, which I should confirm in the conversion. The x check stays exact.